Editor pages in the embedded web view hand Lua snippets back to the game, and today several snippets queued in one frame are joined on a single line with " ; ". If one snippet ends in a "--" comment, that comment swallows every snippet after it, so player actions are silently lost. Snippets should be kept apart so that a trailing comment never eats the next one. Also, errors from page scripts are currently reported to the game as a plain Lua error() call; they should go through a dedicated page_script_error handler so the game can deal with them as page errors.

Right now the page side collects every Lua snippet queued during a frame and joins them with " ; " into one line. The tests pin this down: two clicks on the reset button come back as "kiv:Reset() ; kiv:Reset()", and showing a page that asks for several control values comes back as "getA() ; getC() ; visC()". The console test even checks that the probed snippet contains no line feed at all. Everything depends on each snippet staying on one line.

That one-line form is the cause of the bug. A snippet such as "return 1 -- one" turns everything after the "--" into comment text once another snippet is put after it on the same line. The console tries to flatten multi-line input into one line, which is fragile too, because a "-- two" comment in the middle of the typed text has to be handled specially. I could try to strip or escape comments on the JavaScript side, but that means parsing Lua, with long strings and long comments, in the page. It is much simpler to give each snippet its own block ending on a new line, "do <snippet>\nend", and join the blocks with a space. The newline ends any line comment before the closing `end`. The `do … end` also gives each snippet its own local scope, so a `local` in one snippet cannot leak into the next. The console input can then be passed through as typed, line feeds included.

There is one edge case with `return`. In Lua, a `return` has to be the last statement in its block. Inside `do … end` it is legal, and it returns from the whole chunk. So "return 1 -- one" followed by "x = 2" should run and give back "1", with the second block left unreached. That is acceptable, and it is what the new test checks through RunLua. The console case, "local a = 2 -- two\nreturn a * 21, \"x\"", should still give "42" through the same wrapping.

Error reporting changes as well. Page failures are currently reported as "error('page OBJECT: …')", and the tests check that running it in Lua mentions the page. I want the game to see these as page script errors and not as generic Lua errors, so the snippet becomes "page_script_error('page OBJECT: statements that failed: 4: …')". Running that through RunLua in the test probably fails, because that function is not defined in the test's Lua state. The test therefore only checks that the result mentions page_script_error. For the thrown-error case, I check the prefix "page_script_error('page SCENE: " directly and no longer run it. The Lua side of the game needs a page_script_error function. I still need to check where that should be registered.

The JavaScript queue in the shared page script has to change: kiv_queue_lua, or whatever flushes the queue, should wrap each snippet and join them with a space. The error path there should call page_script_error and no longer call error. The console page should stop flattening its input.

The tests should pin down the exact joined form of the blocks for both the repeated clicks and the show-window queries. They should show that a trailing comment no longer hides the snippet after it, that the console chunk still evaluates to 42, and that both error paths use the new handler's prefix. The action test name drops "OnOneLine", since that is no longer a property the code promises.